The data RAM panel and the download panel each carry their own copy of the same "busy" machinery. Each has a private flag, a SetBusy that stores it and toggles the panel's controls, a Busy() accessor, and an identical RAII guard class. The duplication invites drift: a fix to one panel's guard can easily miss the other's, and any new panel would have to copy it all again. I want that busy state and its guard to be shared by all microcode view panels. Each panel should only say which controls to disable, and current behaviour should stay exactly as it is.

Right now CDataRamPanel and CDownloadPanel each declare a private nested BusyScope. Its constructor calls SetBusy(true), its destructor calls SetBusy(false), and copying is deleted. Each panel also keeps its own m_busy and a public Busy() getter. Each SetBusy both records the flag and enables or disables widgets. The data RAM panel toggles its read, write and sequence buttons, skipping null ones. The download panel toggles m_buttons and m_startPulseCombo. Guard entries like OnReadAll, ReadCodeRam, DownloadAll and ResetDownloadEnable check m_busy and then open a BusyScope. The only real difference between the two panels is which widgets get toggled.

I'll move the state and the guard into CMicrocodeViewPanel. The base will hold a private m_busy, a public Busy(), a protected BusyScope that takes a CMicrocodeViewPanel*, and a private SetBusy that stores the flag and calls a protected virtual EnableActions(!busy). The default EnableActions does nothing. I'm keeping SetBusy private so that subclasses can only change busy state through the scope, and can't leave the flag out of step with the widgets. Making BusyScope a nested protected class keeps the existing `BusyScope busy(this);` lines in both panels compiling without edits. Each panel then drops its own class, flag and getter, and overrides EnableActions(bool enabled) with the old widget loop, with the sense flipped from !busy to enabled. Every m_busy read becomes Busy().

Busy() stays public because tests or callers probably query it on the panels. I need to check those call sites still resolve through the base. BusyScope is not reentrant, since an inner scope's destructor would clear the flag early. The early Busy() returns already prevent nesting, and I'm keeping those. Tests should check that Busy() is true and the buttons (and the download combo) are disabled while an action runs. They should also check that everything is re-enabled afterwards, including on early-return paths like a failed SendWord32, and that re-entrant calls while busy are ignored.